When a printed or previewed report has a text wider than its box, the text runs past the box's edge and prints over the label next to it. Long descriptions then overlap dates and amounts, and the page becomes hard to read. A text that does not fit should stop at its box's right edge and end in an ellipsis, so it never reaches the neighbouring label.

Today the Painter's TextOp handler calls drawText with Qt::TextDontClip. The comment there says on purpose that an over-wide text "still prints whole". So a long description draws past its rect into the next column. Dropping TextDontClip alone would only cut the glyphs off at the edge, perhaps partway through a letter. I would rather cut the string at a character boundary and add an ellipsis, so the reader can see that text is missing. For that I add a helper that measures the text with QFontMetricsF using the same toQFont(op.font) the painter sets. If horizontalAdvance fits within the rect width, plus a 0.01 tolerance so exact-fit texts are not elided by rounding, the helper returns the text unchanged. Otherwise it returns elidedText with Qt::ElideRight at the rect width. I also drop TextDontClip, so any leftover overflow is clipped as well.

Right-aligned amounts normally fit and stay exactly as before. A test should pin down both cases: a text that fits renders unchanged, and a longer one comes out elided within the rect width. The comment on the handler needs rewriting to say that text is now cut at the box's edge. I will define the helper outside the anonymous namespace, because other code, such as the exporters, may want the same fitted string. That still needs a look.